Settings kept in the registry are read by Windows-only code that checks each value's type and size on its own, in separate places. A value someone has edited by hand, such as a multi-string where a number belongs, a big-endian DWORD, a binary blob of the wrong length, or a string with no terminator or an odd byte count, should cost only that one field. It should not affect its neighbours, the other slots of a list, or the filter it belongs to. The rules for reading these values should be the same everywhere and testable without Windows, and the next save should store each field with its proper type.

Today `RegistryBackend` implements `SettingsBackend` directly, and each read does its own interpretation. `ReadInt` accepts only a `REG_DWORD` of exactly four bytes. `ReadString` goes through `QueryString`, which takes only `REG_SZ`, retries up to four times if the value grows between the size query and the read, and stops at the first zero unit. `ReadBinary` wants `REG_BINARY` of exactly the requested length and queries twice. `EnumValue` is the weak one. It returns true for any type but fills `data` only for `REG_SZ`, so a DWORD or binary value sitting in a clip, recent-file or filter slot cannot be told apart from an empty string. What the list loaders then do with such a slot still needs a look, but an empty string is probably not what "missing" should mean there.

The deeper problem is that the meaning of a registry value is spread across Windows calls that only run on Windows. I want the backend to do nothing but fetch raw data: a type and its bytes. A pure layer, `TypedValueBackend` in `document/registry_values.h`, should then decide what a type and byte count mean for an int, a string, a binary record or an enumerated entry. The write side gets the same treatment: `IntToRegistry`, `StringToRegistry` and `BinaryToRegistry` build a `RegistryValue`, and a single `Set` stores it. One rule then covers every reader, and the rules can be tested without a registry. The obvious alternative is to keep the per-type `RegQueryValueExW` calls and add checks to `EnumValue`. That would keep the logic duplicated and untestable off Windows, so I am not doing it.

For the raw side I need two overrides. `QueryValue` keeps the old four-attempt retry on `ERROR_MORE_DATA` for every type, not just strings. It sizes the buffer with four spare bytes, because a string stored without its terminator may come back with one added, and it trims the buffer to the smaller of `got` and the buffer's length. `EnumRawValue` keeps the `RegQueryInfoKeyW` sizing, also adds four bytes, and passes on the type untouched. Since the pure layer compares types, its constants `kRegString`, `kRegDword`, `kRegDwordBigEndian`, `kRegMultiString`, `kRegQword` and the rest must equal the system's `REG_*` values. A `static_assert` in this file pins that down at the one place both are visible.

The edge cases the pure layer must handle:
- A `REG_SZ` of seven bytes holding "abcd" with no terminator reads as "abc". The trailing half unit is dropped and there is no overread.
- A string longer than a field's capacity is cut, as `CutText` did before. A 100000-unit clip must come back at `kClipStoreLimit`.
- `REG_MULTI_SZ` and `REG_DWORD_BIG_ENDIAN` where an int or string belongs count as missing.
- A binary record whose length is not the expected one is missing.
- In enumeration, a non-string slot must be missing rather than an empty string. Its neighbours, and a filter's shell command, must still load.

Writes have to produce the same bytes as before: a four-byte little-endian DWORD, a `REG_SZ` including its terminator, and raw binary. Otherwise files saved by earlier builds and this one would differ.

The Windows test should plant hand-edited values across Opts, Setts, Clips, Recent, Filter and Filter\Shell, then load. It should check that each bad value takes its default or is absent while the values beside it survive. That means `leftMargin` stays 25, clip 4 stays "four", the recent slot is kept, and the filter keeps its name and command but has an empty description. After a save, Tab should read back as `REG_DWORD` with bytes 8,0,0,0, and WWrap should be `REG_DWORD` again. Separate tests of the pure layer on byte buffers should cover the same rules without Windows.